When a fuzz target is run over a saved corpus and the build has AddressSanitizer or ThreadSanitizer in it, a fault the sanitizer finds ends the program without the name of the failing input being repeated at the end. Today only a death by signal (abort, segfault and the like) prints "this input failed:" with the file's name. A sanitizer report can be long, so the name said before the run is easily lost above it. The failing file should be named after a sanitizer's report too, just as it is after a signal, so whoever reads the test log finds the culprit at once.

Right now the runner keeps the current input's name in a fixed buffer, currentInput, and catchSignals installs saySignal for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. That handler writes the name to stderr with plain write calls, then restores the default action and raises the signal again so ctest still sees a crash. A sanitizer that detects an error usually prints its report and exits through its own death path, probably with a non-zero exit code and no signal, so none of those handlers runs and the closing name never appears.

The sanitizer runtimes let a program register a death callback, __sanitizer_set_death_callback, which runs just before they end the process. I will split the printing out of saySignal into its own function, sayFailed, which takes no arguments and matches the callback's shape. saySignal then calls it before restoring SIG_DFL and raising. catchSignals registers sayFailed as the death callback as well. Trying to catch the sanitizer's exit some other way, for example with atexit, would also fire on normal exits, so the callback is the right hook. sayFailed still only uses write on data already in the buffer, which suits both contexts.

The header and the call must only exist in sanitizer builds, otherwise the link fails. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the sanitizers through __has_feature, so I check both and set one macro from them. The check against __has_feature has to sit inside its own nested #if. UBSan-only builds are left out of this check. The file's top comment should now mention a sanitizer's report. A test should check that an ASan-detected fault is followed by the failure line naming the input.